The help viewers load the browser engine only when the first one opens, long after the application object exists. The engine sets itself up only if it is loaded when the application is made, so a late load is not fully prepared. Today each entry point works around this by setting a context-sharing attribute at startup, which ties every program to a detail of the viewer plugin. The first viewer opened should load the engine correctly on its own and show its document, and the entry points should no longer need to know about the engine.

Right now both main functions set Qt::AA_ShareOpenGLContexts before building the QApplication, with comments saying the engine may be loaded long after the application is made. That covers the shared graphics context, but Qt WebEngine's own setup runs when the application object is created, and only if the engine is already loaded then. Here the engine arrives later through the plugin entry point QV_NovoNavegador, so that setup never runs. The startup attribute only patches part of it, and it makes every program carry knowledge that belongs to the viewer plugin.

The cleaner place to fix this is the plugin itself. QtWebEngineCore exports initialize(). It is declared only in private headers, so I declare it myself with Q_DECL_IMPORT. It builds the shared context the engine draws with. I call it once, through a function-local static in QV_NovoNavegador, before the first TNavegadorWeb is made. The engine ignores a second call anyway, but the static keeps that cost off every later viewer. With this in place, the attribute and its comments can go from both mains. That leaves the rest of the startup order as it is, so the fonts and translations from PreparaAplicacao, and the Chromium flags in the one main, stay as they are.

There are two edge cases. First, a sanitized build cannot run the browser engine at all, so the test has to skip under QV_SANITIZE. Second, the document reaches the engine as a temporary web archive, and that file only disappears once the page has loaded. Its removal is therefore a reliable signal that the engine really rendered something.

The test should copy the real path. It enciphers a small MHT page into Help/Programa/Quelvar.qvd with a VTCript, in a scratch folder, and swaps the application's VTInfoset for a TInfosetTeste that points there. It then shows TFormMain and triggers SobreoProgramaQuelvar1. It waits, with a 30000 ms limit, for Tmp/Quelvar.qvd.mht to vanish, and checks that a top-level TFormPrograma holds a WebBrowser child. The warning callback is silenced for the duration and restored at the end.